Players can race a rival's ghost beside their game, but the settings file has no way to remember the rival setup. There is no stored choice of whose run is raced by default (none, the best replay, the run just above on the table, or the top). There is no stored ghost opacity, no setting for whether split differences at stage starts and boss entries are shown, and no key to show or hide the ghost. These should live in a [rival] section that reads back what is written. Bad values should fall back with a warning, and the ghost key should default to G.

Today the settings parser covers keys, the pad, language and the online section. The Action enum stops at Panel, with kActionCount at 17. Nothing in the file describes a rival. The race code the menu starts needs three stored values: a default RivalChoice, a ghost opacity in percent, and a splits flag. It also needs a bindable Ghost action. Ghost acts both in live games and in playback, so its When is Always. I add it after Panel, bump the count to 18, give it the default key G, and fix the header comment, since the playback-only block is no longer "the last eight".

I parse [rival] in its own readRival, following the pattern of the language reader. The default value is matched case-insensitively against rivalChoiceName, so "TOP" reads as Top. An unknown name warns and leaves None. Ghost goes through r.number with bounds 0 to 100, so 101 and -1 each warn and keep 45. Splits uses parseBool and warns on junk. changes() has to emit each of the three fields when it differs, or the menu could never persist them.

The round-trip test needs non-default values for all three, plus a rebound Ghost key. Zero is a good ghost value here because it is the lower bound. A table test should pin down the defaults from empty text (None, 45, true). It should cover case-insensitive names and both ends of the range. A line with three bad values should produce exactly three warnings, and a negative ghost should produce one. The test should also check that Ghost defaults to G.